The step benchmark repaints the whole board image after every forward move. The window itself does not do that; it repaints only the points that changed. So the benchmark measures a cost the user never sees. It should time the partial repaint the window really does.

BM_StepAndPaint calls engine.oneForward() and then board.render(&sized.image) with no region, which redraws the full board each iteration. Its comment says it models "the repaint the window makes for it". For a single move, though, the window only repaints the changed points, probably the new stone, any captures and the previous last-move marker. The full render overstates the per-step cost, and it would hide any regression or gain in the partial-repaint path. I want to ask the board for the changed region at the image's devicePixelRatio, then render just that region. The target offset is the region's bounding-rect top-left, which mirrors what the widget's paint path probably passes.

An empty region is possible in principle, for example a step that changes nothing, and it should render nothing rather than fail. That still needs a check in render. The restart branch is untimed and stays as it is. I also update the comment so it says only the changed points are painted.